The source tree has no single formatting style. Constructor initializer lists, brace initializers and include order vary from file to file. This makes diffs noisy and reviews slower. The code should be brought to one consistent style everywhere, with no change in behaviour.

In PresentationSwitch the constructor packs its parameters over two lines, aligned under the opening parenthesis. It also puts all member initializers on one line after the colon. The brace initializers passed to m_labels.append and m_edits.append have no inner spaces. Other files have the same spread of forms: the colon sits on the signature line, or at the end of a line, or on its own line; empty constructor bodies are written as {}; includes come in no particular order. Nothing here is wrong in behaviour. It is only inconsistent.

I want one rule applied everywhere. The leading colon goes on its own indented line with the first initializer, and each later initializer gets one leading comma. Brace lists get inner spaces, and includes are sorted. Applying this to every affected file at once, not piecemeal, keeps it from drifting again. Member initializer order must stay the same as now, though initialization order follows the member declarations regardless. The only check needed is that the build stays clean and existing tests still pass, because apart from the reordered includes the tokens do not change.